Each frame's source colours are kept as a full BGRA copy, and the alpha byte of every pixel carries the tolerance that measuring gave its square. The tolerance is only per square, so the same value repeats for every pixel in the square, and a whole byte per pixel is spent on it. Every reader also has to know that byte offsets go in fours and that the fourth byte is the tolerance. I want a smaller record: three colour bytes per pixel and one tolerance per square. Readers should get a pixel's colour and tolerance without working out the layout themselves, and GIF output must stay the same.

Today `SourceColours::of` hands `ShownPicture` a raw pointer to the frame's `opaque_ref` data. Both `keepUnchanged` and `hangAllowed` then step through it at `width * 4` bytes per row and four bytes per pixel. `keepUnchanged` adds `colour[3]` as the tolerance when it compares the shown entry with the new one. `hangAllowed` passes the four-byte pixel on to `NearEntries::allowed`, which reads `bgra[3] / kShareOfTolerance`. The tolerance lives in the alpha slot because `measureTolerances` works out one value per square and writes it back into every pixel of that square. So the layout is known in three places, and the buffer is a third larger than the colours need.

The new layout stores tightly packed BGR, `width * height * 3` bytes, with one byte per square after it, where the square count is `squaresAcross(width) * squaresAcross(height)`. Once the tolerance moves out of the pixel, nothing outside `SourceColours` should compute offsets into the buffer. If it did, the row stride and the place where the tolerance block starts would be copied into every reader. So I'm replacing the bare pointer with a small view built from the PAL8 frame. It stays empty when there is no `opaque_ref`, and it answers `colourAt(x, y)` and `toleranceAt(x, y)`. The `valid()` check takes the place of the old null-pointer test in `settle`, so the `follows` logic and the early return from `hangAllowed` keep their meaning.

I could have kept the raw pointer and added a second pointer to the tolerances. But then each caller would have to divide by the square size itself, and that is the kind of knowledge I'm trying to keep inside one type. `colourAt` returns a pointer to three bytes, so `distance` in this file and in the near-entries code can keep indexing [0], [1] and [2]. I only rename their parameter from `bgra` to `bgr` so nobody reaches for [3] again. `NearEntries::allowed` gains an explicit `int tolerance` argument in place of reading the fourth byte. The header for `ShownPicture` needs the include and the new parameter types for both private helpers.

Edge cases. Widths and heights that are not a multiple of the block size leave partial squares at the right and bottom. `squaresAcross` has to round up, and the view's `m_squaresWide` has to come from the same function that sized the buffer, or `toleranceAt` will read the wrong square. `measureTolerances` now reads luma from a three-byte stride, with the clamped neighbour lookups using `(y * width + x) * 3`, and it writes each square's tolerance once. In `hangAllowed` the view points into `pal8->opaque_ref`, which is unreffed and replaced by the allowed-bits buffer at the end. That is only safe because the view isn't touched after the loop, and `settle` doesn't use it after `hangAllowed` returns. I need to keep that ordering in mind.

Other places that build or read the BGRA source record, including the code that sizes the pool buffer and whatever else reads `opaque_ref` on PAL8 frames, still need a look. Any of them that assumed four bytes per pixel would now read out of step.

A test should pin down that a frame's tolerances come out the same per pixel as before, including pixels in partial edge squares. It should also check that `keepUnchanged` and `hangAllowed` give identical indices and allowed bits on a frame whose width and height are not block multiples, and that the buffer taken from the pool is exactly `w * h * 3 + squares` bytes.